When I pick a colour row and choose Set Colour, the colour chooser should open already showing that swatch's colour. It should be an exact, fully opaque RGB colour built from the entry's channels, not just something that matches in the low 24 bits. Choosing a colour should change that entry in one undoable step, and Ctrl+Z should restore the old value. The frame test for this command should check exactly that behaviour and should not also cover unrelated things such as palette export.

The current test, setColourIsOneStepAndThePaletteIsExported, tries to cover too much. It checks that EditSetColor is greyed before a row is clicked and enabled after. It triggers the command once with no answer to show that a cancel leaves UndoCount and IsModified alone. It then sets a colour and checks the result, the modified flag and SelectedCount. At the end it exports a GIMP palette and reads the file header. Its check on the dialog's starting colour masks `rgb()` with 0xFFFFFF, so the alpha or colour spec handed to the prompt is never tested. The key is stored with red in the low byte, and the test swaps the byte order by hand to compare.

I want the test to say that the dialog starts at the first selected colour and that applying it is a single step. I plan to rename it to match. After clicking row 0, I set `prompts.colour` and trigger once. Then I compare `colourAskedWith` against `QColor(key & 0xFF, (key >> 8) & 0xFF, (key >> 16) & 0xFF)` as a whole QColor, which also checks that the prompt gets an opaque RGB colour. The code that builds the initial colour may need a look so it passes exactly that. The new value, `steps + 1`, and the undo back to `key` stay as they are.

The palette export check does not belong here. Whether it is still covered somewhere else needs a look. The cancel path, the modified flag and the selection count are also left out of this test. If those matter, they should be checked on their own rather than bundled into this one.